The helper that the line-map plan code uses to save and restore a shared table's index, filter and open state is going away, along with its cancel-edit flag. Looking up a line's colour and drawing the map's other lines must keep working without it. A redraw still must not move the row, index or filter that any editor window is browsing on those tables.

GetLineColor and DrawOtherLines both scope a KeepTableView around their table work. GetLineColor uses one on cdsLineGraphic for an idxLineID findKey, then another on cdsPrefs to read the first row. DrawOtherLines uses one on the sections table with idxMapLineSection and the map filter, then one on the lines table with idxMapLine and the same filter. The shared plan header now drops KeepTableView and kCancelEdit. It says reads go through forEachRow, which moves no window's view, and changes go under a TableGuard. So these call sites no longer compile as they are. I could rewrite them on ReadRows. But they need findKey and filtered walks, and the header shows ReadRows taking only an index name, not a filter. So I keep a scoped guard and switch each KeepTableView to TableGuard, keeping the same scopes.

The save code now wraps its writes in TableGuard where it used to pass kCancelEdit. So the guard probably always cancels a pending edit. These read paths never asked for that, so I still need to check that a redraw cannot drop an edit a window has open. I also need to check that TableGuard, like the old helper, opens a closed table, clears the filter before applying mine, and closes the table again on exit. A test should set an index, filter and current row on the sections and lines tables, then redraw and get a line colour. It should then assert that all three are back, and that a table that started closed ends closed.